Opening a minified stylesheet in the sheet editor is sluggish. The whole sheet sits on one very long line, and the editor takes a long time to lay that line out each time it is drawn or scrolled, so typing and moving around feel slow. Long lines should be as quick to lay out as ordinary sheets. The colouring must look exactly as it does now: the same colours, weights, italics and sizes for selectors, known and unknown properties, values and so on. Short lines should be coloured just as they are today.

Today the editor's colouring is a subclass of QScintilla's QsciLexerCSS. It supplies the catalogue's words through a keywords() override, and SheetEditor::setKeywords pushes those word lists to Scintilla with SCI_SETKEYWORDS for each of the nine sets before restyling with SCI_COLOURISE. Scintilla measures a line in runs of one style. On a minified sheet each token is a run, and every token appears to cost its own text layout. A line of thousands of tokens therefore takes thousands of layouts. Short runs of a single character repeat constantly, so their measurements would hit the cache instead.

I will not try to speed up the built-in lexer. I will move to a QsciLexerCustom that draws its styles from CssStyler and keeps the words as CssWords. On a line longer than a threshold (kLongLine, 2000 bytes) every other character takes a twin style at its normal style plus kTwinOffset (64). Each twin is configured exactly like the style it shadows. Neighbouring characters then always differ in style, so every run is one character long and its measurement is cached. The twins must be real copies: foreground, background, italic, weight and size all have to match. That means applyPalette has to set every twin alongside its original, and styleBitsNeeded has to leave room for styles at 64 and above. Short lines keep whole styles, so nothing changes for ordinary sheets.

SheetEditor::setKeywords gets simpler. The lexer now consults its own words while styling, so the SCI_SETKEYWORDS loop goes away and only the SCI_COLOURISE call remains, to restyle with the new words. The lexer's language() and description() need overrides too. Edge cases: a long line whose length is odd leaves a final character without a partner. Styling can begin mid-line, so the parity must follow the position within the line, not the start of the styled range. The threshold is counted in bytes, not characters.

The test builds a line by repeating a short fragment with both hover and a misspelt hoover, colour and color, and an !important, a hundred times. It asserts the line exceeds kLongLine and follows it with a short rule. After a full colourise it checks that every even position holds a base style below kTwinOffset and the next position holds a twin. For every twin it sees, the five style attributes must equal those of its base. It also checks that the misspelt colour still reads as QsciLexerCSS::UnknownProperty modulo the offset, so the words keep working. Finally it checks that on the short line, adjacent characters of "color" share one style, which shows short lines are not twinned. The test needs CssLexer.h and QSet, plus a new slot declaration.